Failed saves on the lighting and macro pages reach the user today only because the main window relays a per-page saveFailed signal. A page built elsewhere, such as in a test rig, has nowhere to report them. Each page should report failed saves straight to the controller's shared notices. This lets tests check the failure on the page itself.

Today LightingPage::reportSaves and MacroPage::reportSaves emit saveFailed once per failure in the SaveResult, and MainWindow::forwardPageSaveFailures reconnects those signals every time the pages are rebuilt, including on a language switch. I'm removing that relay. ConsoleContext gets a notices pointer that MainWindow sets to the controller's notices. LightingPage, which already holds the context, hands the result to it. MacroPage doesn't take the context, so it gets the Notices pointer as a new constructor argument. When notices is null, both pages still return result.ok() without crashing. That matters because a page built without the pointer would otherwise dereference a null pointer. The direct call in macroNameEntered should go through reportSaves too.

The lighting test rig builds its own ConsoleContext, so it needs a Notices member wired into context.notices in the constructor. Otherwise any lighting test that forces a failed save would see nothing reported. Tests should then check that a failed pattern save ends up in the rig's notices. They should also check that reportSaves returns false when a failure happens.